Exporting attempts to CSV builds the whole history in memory twice, first as a list of attempts and then as one big string, before anything is written. Memory therefore grows with the size of the history. Per-lesson key totals also get slow as the key table grows, because the lookup may touch every key row rather than only that lesson's keys. Export should stream to the file, and lesson totals should scale with the lesson's attempts, with results unchanged.

Today `attempts()` runs one SELECT over `attempts`, ordered by `started_at, id`, and copies every row into a vector. The benchmark's CSV export passes that vector to `attemptsCsv` and then writes the resulting string, so the peak holds both copies. `lessonTotals` narrows `totals` with a JOIN from the key rows to `attempts`, filtered on kind and lesson. SQLite may well drive that join from the key table and test every key row, which is the cost that grows.

I'll move the row walk into a query helper kept beside the store. It will call a callback once per attempt, so export can write each CSV line as it goes, and `attempts()` will just collect through the same callback. That keeps one copy of the column mapping. The callback's second argument is something `attempts()` doesn't need, so it ignores it. A free helper needs `database()` and `fail()`, so both become public, and a failed query is still reported once through `fail`. I still need to check how the helper behaves when the store won't open: the old code returned early when `open()` failed, and `attempts()` should still return an empty vector then. For the totals I'll select the lesson's attempt ids first and filter keys with `attempt_id IN (...)`. That only pays off if the key rows are indexed on `attempt_id`, so I need to check the schema.

Tests should pin down that `attempts()` keeps the same order, including ties on `started_at`. Exported CSV should match the old output byte for byte. Lesson totals should be unchanged, including a lesson with no attempts and two lessons that share a kind.